The main window of the TARU emulator is still a placeholder. It has no designer layout and no toolbar. It shows neither the structure dialog nor the log, so log text and packets go nowhere. It cannot switch languages, and it keeps no list of event names. The window should load its layout and host the start and log panels in their docks. It should have Start/Stop, Settings, Save and Quit actions with standard shortcuts, and a language box for Russian and English files found in the Language folder. It should also restore saved settings and offer the event names. Without all this the emulator cannot be operated or read.

Right now the window's constructor only sets the title and assigns g_pMainWindow. logText and logPacket are empty, and setRunning only stores the flag. The header already declares the forwarders, the component pointers and slots such as slot_currentIndexChanged_Lng. Nothing is built behind them, though. So the job is to give the window its real body: a designer form held as a unique_ptr to the generated Ui class, toolbar actions, the two dock widgets, and the language machinery.

Construction order matters. Components call back through g_pMainWindow, and Main_Widget_Start already calls g_pMainWindow->setPing in its initForm. So I want one private initialize() that sets the global first, then creates actions and loads events, then the start and log widgets, then settings. The protocol client gets created last later on, so no traffic reaches a component that is not there yet. I keep that as a commented slot for now rather than wiring components that have not arrived. The resources live in a static library, so the constructor has to register them itself. For the Quit shortcut I fall back to Ctrl+Q where the platform's standard sequence is empty.

For languages I keep the installed translators in a list, so that switching and destruction can remove them cleanly. I also keep the display names and codes for Russian and English, plus the .qm files found. A static languageCodeOfFile maps a file name like "emul_ru.qm" to "ru", and that is easy to test on its own. retranslate() has to reach components created after the language was chosen. The event table becomes an EventTable member. I add an overload getEventList(QStringList&) that leaves the list alone when the table is empty, so callers keep their defaults. Start/Stop switches between play and stop icons via setStartStopLook. setRunning(true) also connects to the server.

The tests create the real window in a fresh working directory. They should check that g_pMainWindow points at it, that the docks hold the start and log widgets, and that the log dock has the custom title bar. They should also check the corner settings. The toolbar should hold five entries, four actions and the language box, with the expected shortcuts. The start-up translation should reach the title, the group box titles and the dock title label. Log text should appear as paragraphs in the log's text edit.